The dialog test file for the series and certificate window, along with other test sources, no longer matches the project's formatting. Many lines run past the agreed column width, and long assertions, initializer lists and message strings are wrapped inconsistently. A formatting check over the tests therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these tests to conform to the project's formatting rules exactly as the formatter would leave them, with no change to what any test does or checks.

These are Google Test fixtures and cases for the series dialog. They cover a wrong password, a key that belongs to another certificate, a refused certificate, a new series taking the first series' certificate, a modification that spreads the certificate to every series, and a table of save checks. Several lines are well past the width the rest of the project keeps. These include the `entryList` call in `programa()`, the `guarda` calls with their expected message lists, the `EXPECT_EQ` lines comparing `texto(dialogo(), ...)` against a `QStringLiteral`, the `ejecuta` UPDATE of VARSIS, and the long entries in the `casos[]` table.

These files are not laid out as the project's formatter would leave them. Other test files show the same drift: long `Fila` initializers, `ejecuta`/`consulta` calls with long SQL, and an include order where `RelevoPostgres.h` sits before `QuienDonde.h`. So this is probably one formatting pass over the test tree rather than a fix to one file. I'll reformat this file the way the formatter wants it, so the check passes and it stays stable under later runs.

I'm not hand-wrapping to some width of my own, because a manual layout would just be reformatted again the next time someone runs the tool. That would defeat the point of clean diffs. The wrapping should follow the tool's choices. A streamed `<< "what was typed stays"` goes to a continuation line. A `guarda(` call breaks right after its opening parenthesis, with the braced list indented beneath it. The three-message `QStringList` gets repacked. Long `EXPECT_EQ` arguments are aligned under the first argument.

The one place that needs care is the case-table entry whose expected message is a single long string literal: "El nombre de archivo ../EKU9003173C9.key no es válido: escriba solo el nombre, sin carpeta". It has to be split into two adjacent literals. Adjacent-literal concatenation gives back exactly the same text, but only if the space stays at the end of the first piece ("...sin ") and the second piece starts with "carpeta". The split falls between ASCII characters, so the accented characters earlier in the string are untouched. The same applies to the UPDATE statement moved inside `QStringLiteral(`: its content must not change, only where it sits. I also won't touch message texts that look like typos, such as "A ocurrido" or "certificado,archivo" without a space. They are what the program actually shows, and the tests compare them verbatim.

Nothing else needs to change in behaviour. Identifiers, expected values, the number of prompt answers and the order of assertions all stay as they are. The include reordering in the other test file is plain alphabetical sorting and should make no difference, since the headers probably don't depend on each other's order. That is worth confirming by building.

There is no new behaviour for a test to pin down. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes. Reading the reflowed string literals next to the old ones, character by character, makes sure no expected message text has changed.